Some birthplaces keep a clock that no row in the time-zone list matches. Nepal's +05:45 and local mean times are examples. Today, picking Kathmandu after New York leaves the zone list with nothing selected, and the chart is refused with "Please Select the Time Zone". The user cannot enter the real offset at all. The list should end with an "Other UTC offset" row that has an offset box (+HH:MM, -12:00 to +14:00) next to it. The atlas should fill that box, and the box should only be editable when that row is chosen.

Separately, typing a character beyond the basic plane into the entry boxes is mangled and should pass through whole.

Today the zone list holds only the named rows from the zone table. When the atlas finds a place whose offset matches none of them, the form is left with no zone selected and Calculate refuses. The view model already works out the place's offset, but there is nowhere on the form to put it. I want a final list row and, beside it, a line edit for that offset, wired through the same paths as the other text boxes.

In frmMain::Bind, the QLineEdit-to-Field table gets one more pair: the offset edit maps to a new Field::UtcOffset. Typing then reaches EntryViewModel::SetText, which stores it in form_.txtUtcOffset. In ShowEntry the box shows form.txtUtcOffset. The box should be enabled only when cmbTimeZone equals kOtherOffsetRow, which I take from pipeline/zones.h, so that header has to be included here. I also add the box to EntryFields so it is handled with the rest of the entry controls.

The enabled state needs setting in two places. The first is a currentIndexChanged connection on zoneList_, which covers the user's own picks. The second is ShowEntry, which covers the form being pushed from the model. I set it explicitly there rather than relying on setCurrentIndex to emit. If the index is already that row, no signal fires, and the box could be left in the wrong state. An index of -1, or any named row, leaves the box disabled. The text may still sit in the box while it is disabled; that is harmless, since it only matters when the last row is chosen.

I considered simply adding a named row for every odd offset. That would shift the 71 existing rows, whose positions other code probably relies on, such as row 34 being "Indian Time, IST, +5.3". It still would not cover local mean times. A single trailing row plus a free box keeps every existing index stable. It also lets the view model write the offset only when it picks that row and the user has not hand-picked a zone.

The offset box also goes through eventFilter's per-field key filtering. I still need to check that the field lookup there covers the new box. While looking at the filter, I see a real defect. It takes key->text().at(0).unicode(), which for a character outside the basic plane is only the high surrogate. It then inserts QString(QChar(taken)), which cuts any replacement to 16 bits. I will read the first code point via toUcs4().value(0), so an empty text gives 0 rather than crashing. I will insert a replacement with QString::fromUcs4 on a single char32_t, so that FilterKey sees and returns whole characters.

Tests should pin these points. The list has 72 entries, with "Other UTC offset" at index 71 and the named rows unchanged. The offset box starts disabled. Choosing New York and then Kathmandu lands on kOtherOffsetRow, enables the box with "+05:45", and clears New York's daylight saving. The zone note mentions "Other UTC offset". Choosing a named row again should disable the box. A key test with a non-BMP character would guard the filter fix.